The benchmark for status and live-room reads during a room burst runs only once on a single session. Now that a burst finishes in tens of milliseconds, one round produces too few reads for a meaningful p99, so the results are noisy. The benchmark should run several rounds, each on a fresh session and room, and report percentiles over all their samples together. It should also report the spread of burst times. The live-room goal should tighten from 2x the floor at p99 to 1.2x, because a reader no longer frees a replaced view itself.

Today the benchmark function runs a single iteration, fixed by Iterations(1). Inside that iteration it builds an io_context, a session thread and the room, then starts three reader threads. Each thread pushes its timings into vectors that are local to the iteration body. When the burst ends, the function computes p50 and p99 from those vectors, prints one burst_ms, and prints the status-write count of that single run. That worked while a burst took long enough to yield many thousands of reads. The room and view code is changing so that joins share the user list piece by piece and a burst finishes in tens of milliseconds. With the current setup, the p99 ends up resting on a handful of samples.

The straightforward fix is to repeat the whole round and pool the samples. I will move the six sample vectors out of the loop, to just before `for (auto _ : bench)`. Each round still builds its own io_context, session and room, so the rounds stay independent, but every round appends to the same vectors. A `rounds` constant of 10 will drive Iterations(rounds). I prefer pooling over averaging per-round p99s: a per-round p99 is exactly the unreliable number I am trying to avoid, and the goal is stated over all reads.

The reporting moves out of the loop into a block that runs once after the last round. Each round pushes its burst_ms into a vector and adds its status_writes to a running total. At the end I sort the burst times, set the counter to the median, and print the minimum, maximum and median, plus the status writes averaged per round. The printed line should say that the figures cover all rounds, so nobody reads them as one run.

There is a subtle point about the runtime. Under the new design, a reader that lets go of a replaced view last no longer frees it. It hands the view to a task on the program's runtime, which frees it. If that runtime is started lazily by the first handoff, the first reader to trigger it pays the startup cost inside a timed read, and that would distort the p99. In the real program the runtime is already running before any read happens. So I will call quillmere::runtime_executor() once before the first round, which means including runtime/runtime.hpp. The top-of-file comment also needs updating: it should say readers never free a view, that the goal is 1.2x, and that the results come from ten pooled rounds. The goal text in the compare printout changes to match.

On edge cases: the median index size()/2 is safe because at least one round always runs. The per-round status-write average uses integer division, which is acceptable for a printed figure. The counters for status and live percentiles now describe the pooled data, which is what I want. Each iteration's readers join before the next round starts, so the shared vectors are never written by two rounds at once. I should still check that the reader threads are joined before the vectors are touched after the loop.

What the benchmark run should establish is this: across the pooled rounds, status p99 stays below 50 microseconds, and both live-room reads and live-room JSON stay within 1.2x of their floors at p99. The burst range should show no outlier round that dominates the pooled samples.